The two three-player network session tests, the one about an early packet from a player whose packet is already stored and the one about a late old packet that should not be answered, each carry the same long setup: peers with sockets, session start as player 0, the new-game echoes, net logic creation, waiting for the handshake, and starting the frame thread. The second test also counts old-turn packets twice, once in a helper and once inline. That duplication makes the tests harder to read and easy to let drift apart. Keep the same checks, with the setup and the counting written once.

Right now both tests build the three-player session by hand. Each one declares the array of three local addresses and asserts that both FakePeers have sockets. It asserts that startNetworkSession succeeds as player 0, calls echoNewGame on each peer and then createNetLogic. After that it polls handshakeState for up to 100 rounds of 20 ms while the state is 1, asserts that the state is 0, and calls startFrameThread. In the second test, the lambda oldPacketsWithin captures peer1 by reference. The later check for peer2 then copies that same receive-and-parse loop inline, with its own end tick and counter, and expects a count greater than zero.

The duplication is the whole problem. If one test's setup changes, for example a longer handshake wait, the other probably gets missed. The inline loop for peer2 also hides the fact that the two checks measure the same thing, with one expecting zero packets and the other expecting at least one.

For the setup I want a shared free function that takes the two peers by reference. Each test still owns its peers, since they are built with their player index and address, and it still sets net_port_base itself before anything opens a socket. A plain helper can't use ASSERT_* in a useful way. A void function would only return from the helper and the test would carry on. Making it return ::testing::AssertionResult lets each caller write ASSERT_TRUE on it, so a failure stops the test and also says why. The messages cover a peer with no socket, a session that did not start, and a handshake state that is not 0, with the state included. The three-address array moves into the helper because both tests use it unchanged. The handshake wait stays exactly as it is: the loop bound, the 20 ms sleep and the "still 1" condition.

I also considered a fixture method or a separate fixture class. That would touch NetSession for all the other tests, and only these two need three players, so a small free function is less invasive.

For the counting I make oldPacketsWithin take the peer as a parameter and capture nothing, so it serves both checks. The peer1 call expects 0 within 400 ms and the peer2 call expects more than 0 within 400 ms. The parsing stays as before: each receive waits 50 ms, and a packet counts only if it is non-empty, passes readFramePacket, and has turn 0. The deadline still uses the signed difference of netRealTicks, which keeps it correct across tick wraparound.

One edge case is ordering. The helper sends the echoes only after startNetworkSession, as the inline code did, so the handshake timing is unchanged. No new tests are needed. The existing two tests should still pass with the same assertions. A handshake failure should now report as an ASSERT_TRUE failure with the message from the helper, where before it reported as a specific ASSERT_EQ.